The door-phone block, status and number codecs are not connected to the main window. They cannot log raw bytes or lines to the comm log, cannot show messages, cannot use the translated texts, and cannot apply model defaults. The window should own these codecs and hook them up, so that encoding and decoding work with the live form, the transfer state and the user-facing output.

Right now MainWindow's constructor calls wireHandlers and wireLanguage, and nothing ties the codecs to the window. I am making the window hold a params::DoorPhoneCodecs member, built from form_, transfer and empty hooks, and exposing it through codecs(). The codecs still need their hooks filled in. I am doing that in a separate wireCodecs step, run last in the constructor, rather than passing the hooks at construction. The lambdas capture this and call log_, showMessage and text. Assigning them after the window's own wiring is done is simpler than building them in an initializer. The member also sits after log_ and language_, which probably keeps initialization order sane.

There is one edge case. applyModelDefaults is a public std::function that may be unset, so its hook checks it before calling. Tests should confirm two things: each codec hook reaches the log, the message box and the language text, and invoking applyModelDefaults when nothing is assigned does nothing.